Two test files each carry their own copy of the helpers that send real mouse events to a drawing area and simulate a hand-drawn drag. One copy works on a geometry board, the other on the figure editor. The copies have already drifted apart: the editor's drag uses different pointer offsets. The wanted outcome is a single shared definition, so that both suites simulate input the same way and any fix only has to be made once.

Right now this test file defines `souris`, which converts drawing units to pixels through `Picture1->versPixels` and sends a `QMouseEvent` to `Picture1`. It also defines `glisser`, which presses near the first grid point, moves twice near each later point, and releases on the last. Both take a `PlancheGeometrie&`. The editor tests carry a near-identical pair on `frmEditForm&`, but their moves are offset by (-20, 15) and (5, 5) instead of (12, 9) and (-8, -5). The only thing the two types share here is a `Picture1` member with `versPixels` and `mapToGlobal`. I'd rather not add a common base class or an interface just for tests, so I'll make both helpers templates over the window type and put them in the shared test header, in `tv::test`. That header needs `QApplication` and `QMouseEvent` added, and the editor test needs to include it.

Both local copies then get deleted. The shared drag keeps this file's offsets, which changes the editor's simulated path. Its existing drawing tests will probably need re-checking, to confirm the figures still snap to the expected segments. The templates are only instantiated for the two window types, so a mismatch would show up at compile time. The existing board and editor tests exercise the shared helpers directly, and that coverage is enough.